When the editor command is given a project path to save to, a path it cannot write to is only discovered after the window closes. By then the user has already adjusted settings by eye, and that work is lost. An unwritable project path should be refused before the editor window opens.

Today `InsertSettings::saveProject` captures the insert's state chunks into a `HostProject` and calls `project.save(saveProjectPath, error)`. The editor command calls it only after the window closes, guarded by `saveProjectPath` being non-empty. Any failure to create or write the destination therefore surfaces at the very end. The cause is that the file is opened at the same moment it is written. I want to split those two steps: create the temporary up front, and write into it later. So `saveProject` takes a `PendingFile&` made beforehand and hands it to `project.save(file, saveProjectPath, error)`, with the path still passed along for the final name.

In `runEditorCommand` I create the `PendingFile` in an optional before the plugin loads. If `create` fails, I stop at once with "cannot write project <path>: <reason>". `showEditor` then gets a pointer that is null when no project is wanted. That pointer replaces the empty-path check. `HostProject::save` needs a matching overload, and probably any other callers of `saveProject`, such as the render command, need a look too. A test should pin down two things: an unwritable directory fails before any window appears, and a successful run still produces the project at the given path.